The event loop keeps its own copy of the case-insensitive column lookup. It matches by name, and if the field is missing it throws an out_of_range error naming it. The db layer already does the same thing inside RowSet, but only for a RowSet object, and the event loop works on a bare column vector and a row. Two copies of the rule and the error text can drift apart. The event loop should use the db layer's single rule.

Right now EventLoop::select reads each row through an anonymous-namespace helper, columnAt. It walks the columns with strcasecmp and returns columns.size() when no name matches. The lambda passed to eventFromRow compares that index against row.size(). If the index is out of range, it throws std::out_of_range with "Field '<name>' not found". The fallback that recovers RPEV_ID for an unreadable event uses the same helper. RowSet::indexOf and requireIndex already contain exactly this logic, with the same message, but they are tied to m_columns. So I'm moving them into free functions in db, columnIndex and requireColumn, that take a column vector. The RowSet members become inline forwarders. Then I'm deleting columnAt and the strings.h and stdexcept includes, which the event loop no longer needs. I'm not building a throwaway RowSet just to call the members, because that would be awkward.

There is one edge case to keep. The old check compared against row.size(), so a matching column with no value in a short row still failed cleanly. I'm using row.at() so a short row still throws std::out_of_range, though the message will no longer be the field-name one. In the RPEV_ID fallback, a negative index means the id is left at 0. row.at() throwing falls into the existing std::exception catch. Tests should pin down that a lookup differing only in case resolves. A missing column should raise "Field 'X' not found". RowSet::indexOf and requireIndex should behave as before. An unreadable row without RPEV_ID should report id 0.